The batch tool forms (Add from ASCII, Copy items, Create redefined item, Join tables and others) refer to their localized strings by bare numbers such as 2902, 2913 or 25259. Each call also carries its own English fallback, and form and column captions are kept twice: a number plus a literal. These copies can drift apart, and a wrong or mistyped number compiles without complaint. I want every such string reached through one named, checked reference per text, with the English wording kept in a single place. What users see must not change.

Today frmAddFromAscii and its sibling forms pass a numeric id and an English literal together almost everywhere. AddFromSpec sets captionText = 2902 and also caption = "Add from ASCII". Each column has both a captionText number and a caption string. PlaceLabel takes a design string plus an id. Every warning in ReportAsciiCheck is built from pairs like Text(2913, "Line ") and Text(2916, " in "). The browse title is 25259, with no name saying what it is. The same number and literal also appear in several places: 2913/20110/2914 is repeated across four cases of the switch. One typo in a number, or a literal edited in only one spot, breaks the link between the code and the string table without any error.

The fix I want is for each string to be named once, in a texts namespace, and for callers to use only that name. Text takes just the id, PlaceLabel takes the label, the id and the geometry, and specs set captionText alone. BatchToolSpec and its column entries then no longer need a caption field. That depends on the English default coming from wherever the named id is defined. I still need to check that the single-argument Text and the new PlaceLabel overload resolve the fallback the same way the literal did, so a missing translation still shows the same English. SetTag calls on buttons and frames in the other forms become std::to_string of the named constant, so the tag string is still the decimal id it was before.

I also considered keeping the literals next to the names as a comment, or keeping the two-argument Text and just swapping the number for a constant. Either way the duplicated English stays in every call site, which is the thing I want gone. Dropping the caption field entirely is a wider change, but keeping it would let the spec's caption and captionText disagree again.

Naming needs care. Fragments used to build sentences get names that say they are fragments. "Line " becomes kLineHead, and " in " becomes kAddFromAsciiIn because a bare kIn would be ambiguous. Labels whose wording repeats across forms but whose ids differ get a form prefix. For example, "&Input table:" is 2908 here and 3209 in frmExtractItems, so they become kAddFromAsciiInputTableLabel and kExtractItemsInputTableLabel. Ids shared across forms, such as 20062 " is not an INFO table." and 25016 "All files (*.*)", get one shared name. The trailing ".", ":\r\n" and quote characters written inline around the Text calls stay where they are, so the assembled sentences are unchanged.

Other places must change along with this file: every other BatchToolForm spec and constructor, which are probably not all covered by the forms I already know about. frmRedefineItems's fail lambda, which passes a design string through, loses that parameter. The loop that strips '&' and ':' from the item-name label now reads the label through its named id. Any code that read spec.caption or column.caption has to switch to resolving captionText, and that still needs a look across the project.

A test should check that each named constant keeps the number it replaces: kAddFromASCII is 2902, kLineHead is 2913, kOfTheFile is 20110, kChooseINFOTables is 25259, and so on. It should also check that resolving each one without a translation gives exactly the old literal. A check for duplicate values under different names, or a forgotten id, would catch the mistakes that bare numbers used to let through. Rendering one ReportAsciiCheck message for each case should give the same text as before.